Text that XML does not allow can currently reach our documents: control characters, U+FFFE and U+FFFF, encoded surrogates, or bytes that are not UTF-8. The result is saved XML that its reader then refuses. We want text handling to tell which strings XML can hold and to strip the rest. Writing and editing documents can then reject such text or drop it, and a saved document always loads again.

Today the text utilities only check well-formedness: IsValidUtf8 walks the string with DecodeAt and fails on utf8::kInvalid. That is not enough for XML. Well-formed UTF-8 can still encode U+0001, U+FFFE or U+FFFF, none of which XML permits. I'll pull the decode loop into an EveryChar template that takes a predicate, and rebuild IsValidUtf8 on it. Beside it go IsXmlChar, which allows tab, LF, CR and everything from U+0020 except the surrogates, U+FFFE and U+FFFF, up to U+10FFFF; IsXmlText; and XmlCharsOnly, which returns the input unchanged when it is already clean and otherwise copies only the allowed characters. A single predicate on code points keeps the widgets and the document code in agreement.

The test should cover several cases. A clean string with Cyrillic, tab, CRLF, U+FFFD and U+10FFFF passes untouched. U+FFFE and U+FFFF are dropped. NUL and C0 controls are dropped, but DEL (0x7F) is kept. An encoded surrogate is removed, as are stray bytes such as 0xFF and a trailing 0xD0. The boundary values 0xD800, 0x110000 and 0x10000 are also checked directly.